The INI reader and the source-preparation code each carry their own copy of the same whitespace trimming: every byte with value 32 or below is stripped from both ends. The two copies agree today only because they happen to be written the same way. Nothing keeps them from drifting apart, and if they did, a configuration file and a source file would disagree about what counts as blank. I want a single trimming rule that both places share, so they cannot diverge. INI parsing results must stay exactly as they are now.

Right now the INI file has a private isTrimmed and trim in its anonymous namespace. TMemIniFile::parse uses trim in four places: on each raw line, on the text between the section brackets, on the key before '=', and on the value after it. The source-prep file has its own isBlankOrControl and trimmed, which do the same thing. Both cast to unsigned char and compare with <= 32. That means space, tab, CR, LF and NUL are stripped from the ends, while DEL (127) and bytes from 128 upward are kept.

I'll leave isBlankOrControl where it is in the source-prep file. Next to it I'll add a non-static trimmedOfControls with the same loop, and make appendLine call it. The INI file then includes sourceprep.h, drops its private isTrimmed and trim, and calls the shared function in those four places. I considered a separate utility header, but that adds a file just to hold one function. The source-prep unit already owns the predicate, so it is the natural home. sourceprep.h probably needs a declaration for the function, and I should confirm nothing else in the INI file still calls the old trim. fold and the CR/LF line splitting don't change.

A test should show the INI parser's behaviour is unchanged. Lines padded with tabs or NUL bytes, section names with blanks inside the brackets, and keys and values with surrounding spaces should all trim as before. A value that ends in 0x7F or a high byte such as 0xA0 must keep that byte. A similar check on source preparation would show that both paths trim the same input the same way.